`fdutool build` accepts JSON documents that it should refuse.

- **Shared Codes.** Two satellites, transponders, services or groups can share one Code. Rows refer to each other by Code, so the written file hands one row's references to the other. For example, a satellite's transponders end up under another satellite.
- **Frequency 0.** A transponder with frequency 0 is accepted, whether the 0 is written or comes from an omitted `Freq`. The receiver reads that as an empty slot, so the transponder and its channels' link to it are lost at the next load.

Build should refuse both and name the offending place in the document. A huge number such as 1e17 should be reported with the field's range, not "too large a number".

Today `jsonContradiction` catches some documents that contradict themselves. It checks group numbers, favourites, and timers whose SvcIdx names no service. Nothing checks that Codes are unique within a table, even though satellites, transponders, services and groups are all linked by Code. Nothing looks at transponder frequency either. A document with two satellites of Code 5 therefore builds without complaint. The save path already refuses two satellites or transponders sharing a key. Its message is in list terms, though ("Satellites 1 and 2 have one key 0"), and it does not cover services or groups. Build should point at the JSON place, like its other messages.

I plan one Code check per table, run before the group checks. It walks the rows in order, remembers where each Code first appeared, and reports the later row against the earlier one, e.g. "satellites[3].Code: 5 is also the Code of satellites[1]". The check runs for satellites, transponders, services and groups, in that order, and the first problem wins. A separate check reports the first transponder whose stored Freq is 0. A row that leaves `Freq` out probably gets 0 as its default, so it must be caught too. The message starts "transponders[N].Freq: 0 marks an empty slot" and goes on to say what would be lost.

While I'm in `timerProblem`, I'll let SvcIdx -1 through. That is what a dump writes for a timer whose channel was missing. The save then leaves that timer out and says so.

The tests should pin these cases:
- a duplicate in each of the four tables, with the indexes of both rows;
- Freq 0 given explicitly;
- Freq omitted.

The satellites case uses Codes 1, 5, 2, 5, so the report must point at the first duplicate and not a neighbour. Out-of-range numbers are now reported with the field's range, so the LogicalChNum 1e17 expectation changes to "is not within 0 to 65535".